Several sound effects repeat the same hand-written pattern: noise through a state-variable filter whose corner frequency moves over time, then shaped by an envelope. Burst, Water, Teleport, Replay and the July4 firework blasts each rebuild it inline. The two-part brass calls in HoleOne and July4 likewise list every note twice, once per voice. This makes effects harder to read and to tune, and new ones will copy the pattern again. I want each effect to state only what differs (timing, filter shape, envelope, pitches). The sound should stay as it is, except that the HoleOne fanfare may use the same voice balance as July4.

Right now every filtered-noise effect declares its own `Svf`, calls `Tune` with a time-varying corner inside a `Render` lambda, pulls one `noise.Next()` per sample, takes either `.low` from `Tick` or `BandUnity`, and multiplies by an envelope. Burst is the odd one out: it tunes once outside the lambda because its centre is fixed. The fanfares in HoleOne and July4 are two `AddBrass` calls that share the same start times and lengths. Only the frequencies differ, so the rhythm is written twice and could drift apart.

I'll add one helper that renders swept noise. It takes the rate, duration, noise source, a low-pass or band-pass choice, Q, and two functions of time: one for the corner and one for the level. The choice is a small enum instead of a bool, so call sites read clearly. A generic "filter then envelope" callback would just reproduce the inline lambdas, so it gains nothing. For brass, a helper takes one rhythm of start and length pairs plus upper and lower pitch lists. It fixes the upper voice at gain 0.45, pan -0.35 and the lower at 0.32, pan 0.35, which are July4's existing values. HoleOne used 0.5/-0.3 and 0.35/0.3, so its balance shifts slightly. I accept that on purpose, since one house voicing is the point. The July4 bass line stays a separate `AddBrass` call because it passes its own style argument.

The rendered samples should not change anywhere else. Per sample, the helper calls `Tune` first and then `noise.Next()` once, which is the same order as the inline code. Each shared `Noise` stream is therefore consumed identically, and the later random draws (bubble placement, sparkle times, debris) line up. Burst now re-tunes every sample with a constant centre. That matches only if `Tune` just sets coefficients and does not clear the integrator state, so I need to confirm that in `Svf`. Teleport passes `swell` straight through as the level and captures `sweep` by reference in the corner lambda. Both must outlive the render, and they do, because rendering finishes inside the call.

The July4 blast is the delicate one. Its noise and its `thump` sine are currently summed in one 1.2-second render. I'll split them: the noise goes through the helper for 1.2 seconds, and the thump gets its own `Render`. Because both go through `t.Mix` at the same offset, gain and pan, the sum should be the same if mixing is linear, which I should confirm. The noise draws stay in order because `thump` draws none. I'm also shortening the thump's render to 1.0 second. Its envelope is `Strike(s, 0.002, 0.6)`, which has fallen 60 dB by 0.6 s, so the tail lost between 1.0 and 1.2 s is probably negligible. Still, I should check how `Strike` behaves past its t60 before claiming it is exactly the same.

The `AddFanfare` loop indexes `upper` and `lower` by the rhythm's position and assumes all three vectors have the same length. Both call sites supply four and eight entries respectively. A mismatch would read out of bounds, so a debug assert on the sizes is worth considering. `Beat` is a plain aggregate, so brace lists at call sites stay short.

For tests, I'd render Burst, Water, Teleport, Replay and July4 before and after and compare them sample by sample. Exact equality is expected for the first four. For July4 I'd allow an essentially zero tolerance in the trimmed thump tail. HoleOne should match everywhere except the fanfare gains and pans. A check that the noise stream ends in the same state after each track would pin down the draw-order invariant directly.